The persistence fuzz harness never exercises the daily-challenge save. Arbitrary bytes could crash its loader, or a loaded record could fail to re-save identically, and nothing would catch it. The harness should feed it untrusted input and check that a loaded record re-saves and reloads unchanged.

Today `load_all_from` writes the fuzz input into the settings and score files (scores1.sav gets the second half, starting at `size / 2`). It then calls `load_saved_data` and `check_loaded_state`, and later writes game.sav and tries `load_game_in_progress`. The daily-challenge record is never fed fuzzed bytes, so a parse bug there goes unnoticed. I'll write the whole buffer to daily.sav before `load_saved_data`, on the assumption that `load_saved_data` also picks up the daily file; that still needs confirming.

After loading, I need an invariant beyond "didn't crash". Encoding the in-memory daily record, decoding that string, and re-encoding should give the same string, so I abort if decode fails or the strings differ. That catches lossy or asymmetric fields. It also covers the case where the fuzzed file was rejected and defaults were kept, because defaults must round-trip too. The header for the daily encode/decode functions has to be included. Those functions probably need to exist and be exposed, which I'll check.